The `Disc` type exposes its raw byte buffer as a public data member, so any code, tests included, can read it, write it or resize it directly. Nothing separates code that only inspects the image from code that changes it. I want read-only access kept apart from write access, so the places that modify a disc are explicit and easy to find. The image-file, compaction, free-space-map and command tests should keep checking exactly what they check now (byte-for-byte equality, unchanged-after-refusal, file contents at offsets) through the new, narrower access.

Right now every caller reaches straight into `disc.DiscImage`. Most uses only read it. The image-file tests compare saved bytes against it, build a copy to pad or truncate, and check that the region past byte 1000 is all zero. Other tests snapshot it before an operation and compare it afterwards. A few test helpers write to it: `ReferenceCompact` copies sectors byte by byte, and `BlankDisc` resizes it. Because the buffer is a plain public member, a mutation looks exactly like a read, and nothing stops an accidental write.

I'll make the buffer private behind two accessors. `Image()` gives const access and `WritableImage()` gives mutable access. Making it private but leaving it reachable some other way would not make writes stand out. A single non-const getter would not either. With the split, every write site names itself, and readers stay unable to modify the bytes.

`Image()` has to return a reference, not a copy. The tests call `Image().begin()` and `Image().end()` in one `std::equal` or `std::all_of` expression, and those iterators must come from the same object. A by-value return would pair iterators from two temporaries. Snapshots such as `const auto before = disc.Image()` still deduce a plain vector copy, so refusal checks compare against a real earlier state rather than an alias of the current one. In the long-file test, `auto bytes = disc.Image()` likewise yields a mutable copy that can be resized with the 0xEE padding without touching the disc. `ReferenceCompact` reads from `Image()` and writes through `WritableImage()` inside the same loop, which is fine because both refer to the same buffer.

Every use of `DiscImage` has to move over: the compaction tests, the free-space-map test, the read and edit command tests, the randomized compaction harness, and these image-file tests. Production code that touches the buffer probably needs the same treatment, and that still needs a look. No behaviour changes, so the existing assertions are what pin this down. These include the 1792-byte new-disc file, the 35-sector saved length, identical reopen, and unchanged images after a refusal or a second compaction. All of them should pass unchanged through the new accessors.